The web view tests do not cover a second load that starts while the first is still pending. Users do this all the time: they click a link or enter an address while the current page has not answered yet, or is still arriving. The newer page must finish loading and show its own title. The abandoned load must be reported exactly once, as a failure, to the navigation delegate, and never as a finish. The test for a killed web process also breaks when WebKit keeps a spare process. The view setup in the tests breaks when the view options gain fields.

Today the fixture's `init` builds the view with positional brace initialisation of `WebViewOptions`, giving the purpose and then the user agent. The options now gain more fields, such as a preview folder for the file preview. Positional initialisation then becomes fragile and easy to misread. I will switch to a default-constructed `WebViewOptions` and set only `userAgent`. That leaves the purpose at whatever the struct defaults to, which is probably the browser purpose. I need to confirm that default so that these tests still exercise the browser view.

The killed-web-process test currently asserts that exactly one `WebKitWebProces` descendant exists and kills it. WebKit may keep a spare web process next to the page's own. In that case the count is two and the test fails for no real reason. Killing only one could also miss the page's process. So I will only require that at least one exists and kill every one of them. The spare may go down too, which is harmless. The rest of the test stays as it is: wait for `webProcessTerminated`, then reload and expect the second finish.

The main gap is replacing a pending load. I see two distinct states, so the test is data-driven with two rows. In the first, the server accepts the request and never answers, so the first load is still provisional. In the second, the server sends a page whose title arrives early and then drops the connection mid-body, so the load has committed. A body of a few thousand filler bytes after the `<title>` makes it likely that the title is parsed before the drop. Both rows wait until the server has seen exactly one request for the first URL. For the trickle case the test also waits until the view's title reads "trickle", so the second load really lands on a committed page. The test then loads `/newer`.

The test should pin down three things. `finished` reaches exactly 1 within a generous timeout, and the title is then "newer". Also, `provisionalFailures` plus `failures` together total exactly 1. I compare the sum rather than each count because the silent route should fail provisionally while the trickle route should fail after commit. I do not want to over-specify which signal WebKit chooses when a load is cancelled by a newer one. The sum still catches the bugs that matter: the replaced load reported twice, reported as finished, or silently swallowed.

This depends on the local HTTP server supporting a route that stays silent and one that drops mid-body. I need to check that those behaviours exist there, or add them. I also need to check that the view's failure path does not ignore cancellations caused by a superseding load, since the test expects the replaced load to be reported. If it does ignore them, the view code changes alongside this.